The global song list is named `data`, which says nothing about what it holds and is easily confused with other state. Give the shared list of found songs (paths, names, count) a descriptive name. The walk benchmark, the other benches and the disk-scan tests should use it, so that code reading it is clear.

Today the walk benchmark clears the global `data` with memset before each run. It passes `&data` to `exploreDirectory` and reads `data.songsNumber` for the count it reports. The same global sits behind the scan bench, the playlist bench and the disk-scan tests. It holds `paths`, `names` and `songsNumber`, so it is the song list, and I want the name to say that. I'm renaming it to `songList` and declaring it in a small header of its own. Each user can then include that header directly instead of getting the declaration through `globals.h` or `disk_scan.h`. That way anything that only needs the list does not have to pull in everything else.

This is a plain rename, so behaviour should stay the same. The memset size now follows `sizeof(songList)`. Each of those files needs the new include. Where `data` is defined, and any other users, still need a look. The existing disk-scan tests are the check: with only the name changed in them, they should pass after the rename.